Server paths are recognised only when they start with two backslashes. A path written with forward slashes, such as "//server/share/...", is treated as a local folder and never moves to the chosen server. Both separators should count, so these installations point at the right server.

Right now, RewriteServerPath only acts on a path that begins with two backslashes. It drops the leading separators and the old server name up to the next backslash, then builds "\\" + server + "\" + the rest. IsServerPath tests for the same backslash prefix. On this side, paths often come with "/", so "//old/share" is left unchanged and is reported as local. That probably also misleads the new place check that runs before copying. I want "\" and "/" to be interchangeable when detecting the prefix and when finding the separator that ends the server name. I want to keep the backslash-only output so that already-rewritten paths still rewrite to the new server. An alternative is normalising every path to one separator first, but that would change the rest of the path, which should pass through untouched.

Tests should cover a mixed prefix such as "\/old/x". They should check that "//old/x" with server "new" becomes "\\new\x", and that the rest keeps its own separators. A prefix with no further separator should still follow the documented rule. A single leading "/" and an empty server must leave the path unchanged, and IsServerPath must be false for "/home/...".